The laser's pulse frequency currently accepts any integer. That includes zero, negatives, and values far above what the sources can run or what an Innolase frame can carry. This is true for the setter, the parameter page, and the saved parameter file. I want one shared range of 1 to 4000 kHz enforced everywhere a frequency comes in. Out-of-range values should be refused, logged, and leave the current frequency unchanged, so that a bad input never reaches the hardware.

Right now `CLaserDeviceMgr::SetFrequency` is an inline setter that stores whatever it is given. The page declaration for `m_Fre` has no range, so the property grid and a loaded parameter file can also set zero or a negative value. The OptoWave module has the same gap. Its `LoadFromDocument` only checks the value kinds. I will put a single range constant on `CLaserDeviceMgr`, use it in both modules' `DeclareParams` through `.Range(...)`, and have OptoWave's document loader reject a frequency outside it. A shared constant is better than scattering literals, because the upper bound has to stay below what the Innolase frame's 16-bit word of kHz × 10 carries. All the sources should agree on that.

`SetFrequency` will become an out-of-line function that returns a bool. When the value is out of range, it logs an error that includes both bounds and the rejected value, and it leaves `m_Fre` unchanged. Callers that ignored the old void return probably still compile, but they are worth a look. The bounds are inclusive, so the tests should check -5, 0 and 4001 being refused with the default of 50 kept, and 1 and 4000 being accepted. They should also check the exact log line, that a file value of -5 keeps the default, and that the page property reports a range of 1 to 4000.